Long sliced jobs, such as reading facts for thousands of files or saving thousands of pictures, post each slice right after the previous one. The window gets starved: it stops repainting and responding until the whole job ends. Slices should leave the window its turn between them.

Today MainFrame::CallSoon hands each step straight to wxWidgets' CallAfter. A sliced task posts its next slice from inside the current one, so the pending-call queue is never empty. Paint and input events then wait behind it for as long as the job runs. The bench tool's ImageFactsReader does the same through frame->CallAfter. I want steps to run only when the event loop is idle, one at a time, so the window can handle its own events first. A shared IdleSteps type, with Post, serves both the frame and the bench, and the bench's lambda switches to it.

Lifetime is the edge case. idleSteps_ goes in MainFrame as a member declared before the members that may post steps, so it is destroyed after them. The header comment must also promise that no step runs while they are being destroyed.

A test should pin down four things:
- a step posted from inside a step does not run in the same pass;
- pending events get handled between steps;
- steps keep their order;
- nothing runs after destruction.